A `Vrel` machine gives Python code no way to cap how many steps, how much memory or how many seconds a run may use. Users need to set these limits on a machine with keyword-only arguments, `set_limits(steps=..., memory=..., seconds=...)`, and read them back through a `limits` attribute.

The argument binder has `bind_arguments` for tuple/dict calls, and the vectorcall methods like `get` bind their own way. `set_limits` needs something else: every parameter is keyword-only and all are optional. A `MethodSignature` already carries the parameter names, and `place_keyword` and `too_many_positional` already do the matching and the error text. So I am adding `bind_keyword_only`, which rejects any positional argument. It reports the error through `too_many_positional` with a signature that has zero parameters, so the message should say the method takes no positional arguments. It then clears every output slot to nullptr, so an omitted keyword reads as absent. After that it places each kwname against `args[k]`. With no positionals, the keyword values start at index 0.

`place_keyword` probably already raises for unknown and duplicate names. I still need to check that. The Vrel type gains the method and a `limits` getter, and conversion starts charging memory for texts and vector elements. Tests should pin down: a positional argument is rejected, an unknown keyword is rejected, a partial set of keywords leaves the other slots null, and a call with no keywords is accepted.